Several end-to-end benchmark programs each carry their own copy of the same helpers. Each has a bounded string copy into fixed char arrays, a trader SPI that only tracks connect and login, a standard limit order for rb2610 on SHFE, a poll-until-flag wait, and big-endian sequence stamping into quote frames. The copies have already drifted apart in small ways, such as order volume and extra fields. Any fix has to be made in every copy. The benchmarks should share one definition of these pieces so they stay consistent. Each benchmark should keep its current behaviour, including the exact order bytes it sends.

This benchmark defines its own Put template, which zero-fills a char array and copies at most N-1 bytes of the source. It also has a CE2ESpi class that sets connected on OnFrontConnected and sets loggedIn when the login response has no info or ErrorID 0. It has a WaitUntil that polls a flag once per millisecond up to a limit, and a MakeOrder that fills in the whole CZenkaOrvuInputOrderField by hand. The order-plus-quote benchmark has near-identical copies of all of these, with Volume 1 instead of 7. The two quote benchmarks also both spell out the 8-byte big-endian SetSeq and GetSeq loops. None of this is specific to one benchmark, so a shared header under bench/common is the natural place for it, next to BenchAlloc and BenchLoopback.

I'll add that shared header with Put, CLoginSpi, WaitUntil, a LimitOrder(volume) builder and SetSeq/GetSeq over a byte pointer. Then each file pulls them in. Here, `using benche2e::Put` and `using benche2e::WaitUntil` keep the local call sites unchanged, and CE2ESpi becomes an alias for CLoginSpi. I'd rather use aliases than rename every use, because it keeps the edit small and the file's own vocabulary intact. In the quote frames, SetSeq and GetSeq stay as member functions that offset the pointer by seqOffset (or by the passed offset in the static GetSeq) and delegate, so callers don't change.

The order builder is the delicate part, because this benchmark captures the bytes of a marked order. LimitOrder has to zero the struct and set exactly the shared fields: broker, investor, order ref, user, price type, direction, offset and hedge flags, price 3501.0, time/volume/trigger conditions, min volume, exchange and instrument. Volume is the only parameter. MakeOrder here then adds the fields only this benchmark sets: RequestID 9, ClientID, MacAddress and IPAddress. Since LimitOrder zeroes the struct first, setting these afterwards gives the same final state. The other benchmark passes volume 1, which matches its old order.

The shared Put must keep the truncate-to-N-1 and zero-fill behaviour. SetSeq and GetSeq must stay big-endian over 8 bytes. A check worth keeping is that the captured order bytes and the decoded sequence numbers are identical before and after, probably by comparing a serialized LimitOrder(7) with the extra fields against the old hand-built one.